The skin drawing benchmarks run only on synthetic 24-bit pictures. The program's real skin is never measured. Its frame picture, its frame mask and its paletted button picture all go through the same image builders and mask-to-region code, and those paths may behave quite differently from the synthetic ones. We want benchmarks that load the program's own skin. They should time four things at screen size against the 20 ms animation tick budget: building its form frame, shaping the window from its frame mask, building its button wide, and one morph step of the button.

Today this benchmark file makes its own inputs. SyntheticFramePicture gives a 24-bit frame with a gradient, and the button and morph benchmarks use made-up pictures too. The note at the top of the file says a frame resize, a button build, a morph step and a window shape must each take only a small part of a 20 ms tick. The synthetic numbers can't show whether the skin we actually ship meets that. Its button picture is paletted, and the mask probably is not 24-bit either. Before now the builders and the region code turned such sources into a picture buffer with AsPictureBuffer on every call. That is a real cost, and the synthetic inputs never pay it. The builders and the mask walk are now changing to read any pixel format directly, so I want numbers for the inputs the program really uses.

First I need the skin. I'll load it once, in a function-local static: fill a TbsStoredSkin with LoadProgramSkin, then apply it to a TbsSkinData held in a unique_ptr. Loading inside each benchmark would add decode time, or at least setup noise, and a static keeps repeated runs cheap. I'll find the button by looking up IndexOfSkinControl("button") in SkinControls. The lookup uses at(), so a missing index throws instead of reading out of bounds. The dynamic_cast to a reference throws if that control is not a TbsDataSkinButtonControl. Either way a broken skin fails loudly and doesn't benchmark garbage.

For the frame, I'll build a TSkinCut from the skin's corner points and client rect. I'll resize it to kScreen with ResizeSkinCut once, outside the loop. Then each iteration calls BuildFrameParts with the skin's four stretch flags, the same way the skinned form does. The region benchmark uses the mask and maskrectarea instead of the client rect and calls FrameRegionFromMask at the screen width. That covers the new paletted or other-format run walk in ForEachRun, which reads rows through a palette lookup table.

For the button, I'll build it 400 wide with BuildHSkinImage from the active picture at pictureindex. The left cap is lefttoppoint.x, and the right cap is the skin rect width minus righttoppoint.x. The morph step rebuilds both the normal and the active images at 75 wide, then mixes them with MorphBlend at 0.4. A real tick pays for both builds, so the step should too, which the existing synthetic morph benchmark does not show.

I could have extended the synthetic benchmarks with a paletted variant. That would still guess at the real sizes, stretch flags and formats, and the program skin is what the budget is about. Keeping the synthetic ones alongside is still useful, because they isolate the format cost.

Every loop ends in DoNotOptimize on the built bits, the region or a line address, so the work can't be dropped. I'll also add the includes for the skin data, the stored skin, the program skin loader, the button controls and memory. What these benchmarks should show is that each of the four operations on the real skin stays well inside the tick. If the direct format reading regresses, the frame and region numbers should show it first.